If the history screen is already open and showing some other item, pressing the home screen's history (graph) button leaves it on that item. Only a freshly opened history screen starts on the first item. The button should behave the same either way: the history screen shows the first item, and the current item is the first one. This keeps the button's result predictable, and it matches the existing promise that the history screen always opens on the first item.

Right now cmdGraph_Click sets PCTM.CurrentItem to 1 and calls screens::openHistoryScreen. A new history screen reads CurrentItem and starts on the first item. An existing one probably just comes to the front, so its combo (cboKoumoku) keeps whatever item the user picked. So CurrentItem says 1 while the screen shows something else. The history screen already has a public cboKoumoku_Click(index) that switches the shown item. Before opening, I'll ask screens::historyScreen() for an open screen and, if there is one, call cboKoumoku_Click(0). That reuses the screen's own selection path rather than setting the combo index and duplicating its side effects. The home file then needs to include history/frmGraph.h. The early return when ItemCount is 0 stays, so index 0 always exists.

The existing test TheHistoryScreenAlwaysOpensOnTheFirstItem gets a second half. It finds the open screen's cboKoumoku combo and moves it to index 1 through cboKoumoku_Click(1), then checks the combo reads 1. It clicks cmdGraph again and checks that the combo is back at 0 and PCTM.CurrentItem is 1. Selecting index 0 probably sets CurrentItem itself, so checking both values guards against the two drifting apart. The test needs the QComboBox include. I'm also rewrapping a long help-window assertion to match the formatter.